The read-only WebDAV listener can be worn down by clients that never behave. Once the connection cap is reached, anyone can hold every slot just by connecting and never sending a complete, logged-in request, and the one real user is turned away. A head that trickles in is only ended by the 60-second idle timeout. A client that sends requests but never reads makes answers pile up in memory. Listing a large folder also stalls the GUI thread, and the recorder with it. A legitimate user should always get in, and no single client should tie up memory or the GUI thread.

Today WebDavServer treats every connection alike. onNewConnection aborts any client beyond maxConnections, 100 by default, however it behaves. The only other limits are the head and body sizes and an idle timer that fires after 60 seconds with no traffic. All work runs on the GUI thread, folder listings included. So a hundred silent sockets lock the user out, and a slow trickle of head bytes keeps the idle timer from ever firing.

I want a quarter of the slots, maxUnauthenticatedConnections = 25, to be the most that not-yet-authenticated connections can hold. I will not simply refuse a newcomer once that share is full. A new client always starts unauthenticated, so refusing it would also refuse the real user. Instead, when the unauthenticated count reaches the limit or the total reaches maxConnections, evictUnauthenticated closes the oldest connection that has not logged in. It is the first one in connections_, which keeps connections in arrival order. Only if every connection is authenticated does the newcomer get aborted. Eviction has to remove the connection from both connections_ and waiting_, so the turn timer never reaches a dead entry. It also disconnects its signals from the server, calls shutDown and defers deletion, which keeps the rule that connections are never deleted inside their own slots. I also need headTimeoutMs, counted from the first head byte and answered with 408, and maxUnsentBytes, past which a connection stops reading until its answers drain. A public unsentBytes sum makes that bound observable.

For large listings I am adding a QThreadPool owned by the server and capped at two threads, so a second core stays busy without taking the recorder's. Jobs work only from copies of their paths. The destructor calls stop, which cancels each connection's listing, then waits for the pool. The connection class needs isAuthenticated, peerAddress, unsentBytes and shutDown, and its handling of those states still needs a look.

Tests should pin down several things. With 25 idle clients open, a 26th evicts the first one while authenticated clients stay. With every slot authenticated, a new client is refused. An incomplete head gets a 408 after the head timeout. A client that never reads keeps unsentBytes near the bound. Destroying the server during a big listing returns cleanly.